Exporting a mesh can produce more than one file: an OBJ with its material library, or a .gltf with its .bin. Today each writer commits its own files. The caller cannot make a whole export land together or not at all, and cannot control the order in which the files appear. The writers should hand back finished files and leave it to the caller to put them in place.

Right now writePly opens its own AtomicFile on the path, writes the header and the body, and calls commit itself. The OBJ and glTF writers do the same, juggling a second AtomicFile for the library or the .bin so that both are complete before either commits. That logic is duplicated, and it stops at the writer's boundary. A caller exporting several things can't make them all-or-nothing. I'm adding an OutputSet that the writers add files to. Each writer gets its AtomicFile by reference from outputs.add(path), writes, and calls complete() but not commit(). Committing belongs to whoever owns the set.

For PLY there is only one file, so the change is small. It takes an OutputSet& first, gets the file from outputs.add, and calls complete instead of commit. The header declaring writePly needs the same signature, and every caller has to pass a set and commit it afterward. Otherwise nothing reaches disk. A test should check that nothing appears at the path until the set is committed, and that the committed bytes match what the writer produced before.